Blog posting fails silently or misleads the user in several cases. An account with no blogs posts nothing and gives no explanation. An unreadable service reply, a missing outside editor, or a hand-off that fails all end without a clear message. Pressing Cancel in the "Blog Posting" dialog gives no guarantee. The entry may still be sent, and the user is never told that it may appear on the blog anyway. Each case should give a clear message. A cancel made before the entry is sent should stop it from being sent.

Today RunBlogTask runs the work in a progress dialog and treats the DoModal result as the answer. It shows the context's messages only if the task finished. Cancel only abandons the dialog. The worker keeps going and may still call blogger.newPost. BloggerGetUsersBlogs returns an empty id without a message when the blog list is empty or malformed. The outside-editor path, HandPostToBloggar, reports nothing at all. The message for an unreadable reply also has no text id.

In this header I give CBlogPostContext a shared gate (CPostingGate). The dialog code and the worker share it through the context, which is already a shared_ptr. MaySend() is checked right before the publishing request, and it passes when there is no gate, so tasks that cannot be cancelled behave as before. The ordering has to close the race. The worker checks the gate just before sending. The UI thread calls Cancel(), and if that fails the entry is already on its way. If the task has ended by that point, its own answer and messages count. Otherwise the UI tells the user it was sent before the cancel. Checking a plain flag would leave a window between the check and the send, so I need a gate that both sides settle on. I also add text ids and their English texts, declared extern here. The string table needs the same texts.

Tests should pin these down. An account with no blogs gives exactly the no-blogs message, nothing is posted, and the category reload says the same. A cancel during getUsersBlogs makes one call and shows nothing. A cancel during newPost shows the "already been sent" message. Both return false.